Several test files each define their own capturing UI gateway: a console fixture header, local classes in the startup and options tests, and a hand-rolled debug capture. They differ slightly in how text is read and cleared. One shared capture helper is wanted, so every test reads and resets output the same way and the copies stop drifting apart.

The servant request tests include "console/capture_ui_fixture.h" and hold a bare CaptureUI member. Between checks they reset it with clearText() and read it with text(). Other suites have their own variants. Some keep a public text string and clear it with text.clear(). Others install themselves as the current UI by hand. A shared support::CaptureUI in "support/ui_capture.h" is taking their place, and that class exposes text() and clear(). So this file has to switch to the new include, qualify the member as support::CaptureUI, and rename every clearText() call to clear().

This fixture uses the default construction, not Install::kDetached, so it probably still becomes the current UI the way the old fixture did. That matters because the servant's output reaches it through the current gateway. The pager and servant fixtures need the same edits.

The assertions stay the same. The request test should still show that console lines are held by the armed pager while other lines print right away, and that showPages() prints "listed\n" after a clear. I still need to check that clear() leaves the install state alone.